The update_image tool keeps its own copies of daemon values that live only in daemon source files: the "Linux" name prefix the image writer insists on, the step keys and the package folder. Those copies can drift from the daemon unnoticed. Every such value should come from the daemon's headers so the tool and the daemon always agree.

Today the image writer holds softwareNamePrefix privately, and the tool repeats it with an "as in src/image/image_writer.cpp" note. The package folder "/tmp/update.d/" is also only in code, and the tool derives member names from a folder path. In the archive code, the start request's work returns a three-way verdict that exists only as a comment on checkAndUnpack: -1 means the archive is rejected, 0 means the archive is good but its package did not unpack, and 1 means it unpacked. That code also pulls in admin_link and sequencer. I move the prefix, the update folder and named verdicts for startUpdate into this header. Then the writer and the tool both read one definition, and the caller of startUpdate, not the archive code, answers the admin side and reads the plan.

The crc32 declaration leaves this public header. I still need to check where its callers get it, probably from an internal header. The verdict values must keep the old -1/0/1 meaning, so existing comparisons still hold. A test should show that startUpdate returns each verdict for a bad archive, a good archive whose package fails, and a good one. It should also show that the writer still refuses an image whose name lacks the prefix.